Two problems in the version check. First, an installed update's leftover package and its keys are only cleared for the first check started in the process, because a process-wide flag stops any later check from looking. A check started against a different services manager, and so probably a different settings database, never gets cleaned. Second, when the version server accepts the connection and then closes without sending a reply head, the check still judges the empty reply as if a full answer had come. A check should only reach a verdict on a reply whose head actually arrived.

At the moment `Start` takes `checks.lock` and tests a `cleanedUp` flag in the shared `Checks` struct. Only the first caller runs `ForgetInstalledPackage` on the settings of its own `services`. The flag is per process, but the database comes from whichever services manager is passed in, so a later `Start` with another manager skips its cleanup. I'll drop the flag and call `ForgetInstalledPackage` on every `Start`. That is harmless: it only removes the package when the stored `kNewVersionKey` is nonzero and at or below `YolVersion()`. Only newer versions are ever downloaded, so checking again on each start gives the same answer as checking the first time. I'll put that reasoning in the comment. With no flag left to guard, the call no longer runs under `checks.lock`. Whether two threads can touch the same settings at once still needs a look.

For the reply, `OnEnd(connected)` currently evaluates whenever the connection was made, the outcome is still `Running`, and nothing has been evaluated. If the socket closes before `OnHead` runs, `hasLength` is still false and `body` is empty, so the truncation test cannot fire and the empty body goes on to evaluation. I'll add a `gotHead` member that defaults to false. It is set in `OnHead` only after the version-number check passes, because that path already aborts on failure. `OnEnd` will then also require `gotHead` before evaluating. A check that ends without a head falls through to whatever `OnEnd` does when it doesn't evaluate, and I should confirm that path gives it a sensible outcome.

Tests should cover four cases. A connection that closes with no head must not be evaluated as a reply. A head followed by a short body with a length still reports `Truncated`. Two `Start` calls on different services both clear an installed package. A stored version above the running one is kept.